When a run is killed while it is making a file, the record it leaves lists that file with no identity. The next run then removes whatever stands at that path, even if the killed run never got as far as giving the file its name and the file there belongs to another program. A user's file can be deleted this way. The record should hold the identity of each file the run makes as soon as that file takes its name. Cleanup should then remove only files it can show were made by the earlier run.

Right now `MakingFile` adds a `File` with an empty identity and writes the record. The identity is filled in only at `MadeFile`, when the making finishes. `TakeBackFiles` skips a file only when no identity can be read at its path or a recorded identity differs from what is on disk. An entry with `identity.None()` therefore matches anything at the path. So after a kill anywhere between `MakingFile` and `MadeFile`, the next run unlinks whatever regular file is there. That was acceptable only if we assume the killed step's partial output is what sits there, and we cannot assume it. The fix is to learn the identity at the moment the file gets its name and write it to the record straight away. Filling it in earlier from a stat in `MakingFile` would be wrong, because no file exists yet, or an older file stands there that the file layer may replace. The file layer's made observer is where the rename or placement actually happens. So I hook a watch into the host's made tracking, keyed by the canonical path from `Locate`, and it fires once for a non-aside file.

In `MakingFile`, after a successful `Write`, I register a watch. Its callback sets the identity on the matching unfilled entry and rewrites the record. The callback captures `this`, so every path that drops `files_` has to end its watches first. That covers `TakeBackFiles`, `TakeBack`, `Forget` and `Close` through a small `EndWatches` helper, and `MadeFile` ends the watch for its own path. Otherwise a late observer call would touch a stale or destroyed record. The host releases its lock before calling the watcher, so the `Write` inside the callback does not run under it.

`TakeBackFiles` now skips any entry whose identity is none. A making cut short before naming left nothing of ours at that path. The header comment needs to say so. Tests should cover three cases. A run killed after the name is taken leaves a recorded identity, and its file is removed. A run killed before naming leaves another program's file alone. A replacement's aside file does not fire the watch, and the file it puts in place does.